The menu screen's constructor and the menu-navigation test data are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The sources should match formatter output exactly, with no change in behaviour, so that format checks stay quiet and later changes do not carry unrelated layout noise.

In the TForm3 constructor, the Image1 call to makeButton is wrapped by hand: the name, the Greek title, the QColor, and then the QRect argument on a continuation line aligned under the opening parenthesis. The neighbouring Image6, Image4 and Image3 calls are either on one line or wrapped differently. The formatter prefers to break after the assignment and keep the whole argument list on one indented line, so I adopt exactly that layout rather than hand-tuning a different wrap that it would undo again. The Image5 call keeps its current wrap, and the button name, title, colour and rectangle stay identical.

The formatter also touches the data function in the test, splitting the streamed "TForm6" and "TForm22" values onto their own lines under the row name. The same reformatting goes in with this change so that everything matches at once. Nothing changes in behaviour, so no new test is needed. The existing menu test, which checks that Image2 opens TForm6 and Image1 opens TForm22, should still pass unchanged. Afterwards I rerun the formatter to confirm it leaves both files alone.